The panel command tests prepare a chip by writing straight into the editor's current chip: they reset every info field to -1, set a key step, or give the chip a colour. The editor is moving to a model where the map is read-only from outside and every change goes through a recorded edit. These tests then no longer build, and they bypass the path real edits take. The setup should go through that edit path, and each check should still see only what the press itself does.

Today `infoStoreTakesTheTextAsTyped`, `keyStoreRefusesStepsThatDoNotFit` and `colourDialog` take `f.editor->Current()` as a mutable `ChipStat&` and write fields, `SetKeyAngle(7, 3)` or `Color` into it. The panel commands now open an `Editor::Edit` with `EditKind::Panel`, write through `edit.Current()`, and report with `edit.Did(...)`. Elsewhere, `MapChip` becomes `Map()` and `CurChip` becomes `CurChip()`. So the editor's own `Current()` is probably read-only now, and a test that wants a chip in a given state has to open an edit too. The window-level panel test needs the same thing for whole-map setup. Rather than repeat the edit boilerplate in every test, I want small shared test helpers: one that edits the current chip through a lambda and one that edits the map. Those go in a header both test files include.

The catch is that a real edit also does what an edit does. It probably calls the change hooks the `Session` records, and it may take an undo snapshot; I still need to check the latter. These tests assert on what a single press does, so I clear `f.hooks` right after setup. That way a refused key press is still seen to notify nothing, or only its own change. The tests should still pin down the same things as before: the typed value lands in the right field while the other seven hold 7, a refused key press leaves the steps unchanged, and the colour dialog opens on the chip's present colour.